The small-dialogs test file holds two tests that no longer fit there: one for the please-wait window and one that types text on the on-screen keyboard and checks Previous, Done and Exit. The library-window tests are being reshaped to run against the server simulator and to cover the dialogs that Select and Options open there. The wanted outcome is a dialogs file limited to the main menu, the exit question, the playlist action dialog and the keyboard's layout and navigation, with its header comment and includes matching that narrower scope.

The file is a set of screen tests for the small dialogs over the player display. Today it has a `DialogsTest` case for `PleaseWaitWindow`. That test shows the window, sets "Loading Favorites...", takes a screenshot and checks that the window is centred and paints bright pixels below its top band. It then checks that Select, Exit, Down and Menu are swallowed, and that on `Vanish` the focus goes to a window named with `SetFocusToRestore`, or back to the display when none is named. The `KeyboardTest` fixture has two helpers, `Tap` and `TypeOn`, and one test uses them to type "Ab c", delete with Previous, press Done, and check that Exit never calls the client.

The library test file is being rebuilt on `ScreenFixture` and `FilterDialog::Client` instead of the fake-server fixture. Its new header says it covers the dialogs Select and Options open, the listener's reloads, the page rule and the filter's result. That is a sign the test layout is changing: interaction tests move toward running in context, and this file keeps the dialog behaviour that stands on its own. I am taking the please-wait test and the keyboard typing test out of this file. Whether their checks come back in another file is something I still need to look at across the project before I call that coverage kept. I will not claim that it is.

I considered leaving both tests in place and only adjusting includes. The typing test is the only user of `Tap` and `TypeOn`. Those helpers are the only reason `<cctype>` is here, since `std::isupper` decides when to press Shift. Keeping a helper layer for one test in a fixture that now only checks layout and arrow navigation adds weight for no gain. So the helpers and the include go together with the test. The please-wait test is the only user of `PleaseWaitWindow`, so its include goes too.

The header comment lists the dialogs the file covers. Once the please-wait test is gone, the comment has to drop "the please-wait window" so it does not promise coverage the file no longer has. The remaining list is the main menu, the exit question, the playlist action dialog and the on-screen keyboard. The `KeyboardTest` fixture keeps `OnKeyboardValue`, the `keyboard` member and `m_title`. `SetUp` and `TearDown` stay as they are, and the arrow-key test still needs them.

There are edge cases to watch. The removed tests saved the "please-wait" and "keyboard-typed" screenshots. If anything compares against a stored set of screenshots, those names will stop being produced, so that needs a check. The `Words` alias and the `told` vector are still used by the menu and exit test, so they stay. I also have to make sure nothing else in the file uses `std::isupper` or `IsShifted` through the removed helpers. As far as I can tell only `TypeOn` did, but a compile will confirm it.

For tests, the remaining ones should pass unchanged. The menu and exit test must still report each choice and return the focus to the display. The action-dialog test must still give each button its command. The keyboard arrow test must still move focus along and between rows. The file should build cleanly without `<cctype>` and the please-wait header. That is the main proof that the removed pieces had no other users here.